The activity and format tests leave two behaviours unpinned. Every operation that changes the activity tracker should bump its version by exactly one, even when the transfer id is unknown or a clear has nothing to drop, so that anyone watching the version sees a change. The compact byte formatter's rounding on exact halves, and its output just below a megabyte-to-gigabyte boundary, are also untested. Both should be fixed by tests so a regression shows up.

The Activity tests already check wire slots, clearing of ended transfers and the version count after a run of calls. None of them asks what happens when wire, progress, mode or finish is given an id that was never begun, or when clear finds nothing to drop. A consumer that polls the snapshot version to decide whether to redraw should still see such a call counted, and the transfers and rates must stay untouched. I'll write one table-driven test. Each case is a name and a std::function taking the Activity, which needs the functional header. Each case begins a real download under a FakeClock, then makes its call, with id 99 wherever the call takes an id. It expects the version to grow by one and the transfers and rates to compare equal to the snapshot taken before. SCOPED_TRACE gives the name of the failing case. I'm assuming Snapshot's fields compare with operator==. If not, that needs a look.

For FmtCompact, 1250 and 2250 divide to exactly 1.25 and 2.25, so a tie goes to the even digit and they should read 1.2KB and 2.2KB. 1350 gives 1.35, which is not exact in binary, so 1.4KB is expected. I'll add a comment saying why those cases look odd.

999999999 stays within megabytes and rounds to 1000.0MB. That matches the existing 999999 → 1000.0KB case, so the unit is picked before rounding. If the formatter already behaves this way, this is test-only work. If it fails, the formatter needs fixing.